When the grabber rips CD tracks to MP3, WAV or other formats, the job sent to the engine holds only the source track, the drive and the target file. That leaves the ripped files without tags. The resulting songs should carry the title, artist, album and track number that the grabber shows for each track, so that players and libraries list them properly without the user retagging them by hand.

In PlayerCommand::Grab, each track goes into the job as a file line for the source, taken from ask("Track." + index), then an optional drive line, then the target file picked by free_grab_target. The grabber already knows what it shows for every track: BuilderSongTitle, BuilderCDInterpret and BuilderCDName under the same index. None of that reaches the job. I want to add tag lines (tagtitle, tagartist, tagalbum, tagtrack) between the drive line and the target file. That way the engine pairs them with the track being written. I put them in the job instead of tagging the files later, because the engine's writers probably already handle title, artist, album and track. That still needs a look on the engine side.

The disc text can hold control characters or newlines, and any of those would break the line-based job format. So I replace every byte below 0x20, and 0x7F, with a space. I skip a tag whose text ends up empty. The track number comes from the digits in the track name, so "Track02" gives "2". The value is capped so it cannot overflow, and a name with no digits gives no tagtrack line. The tests should pin the exact line order for each track, including tags taken from the test's cd_track fixture. The job size checks also have to grow to match.